A default-constructed PortSettings claims a 9600-baud, 8-bit line even when nothing was chosen. That makes "no line set" impossible to tell apart from a real choice. The struct should start with a zero baud rate and zero data bits. Windows, tests and the fuzzer should still start from 9600/8 explicitly.

PortSettings currently defaults baudRate to 9600 and dataBits to 8. Every place that builds one gets a plausible serial line for free. I am changing those two defaults to 0, so each place that relies on the old line has to say so. In this preset-store test, WindowDefaults builds a PortSettings and sets only tcpPort to 9100. It would now produce baud 0 and bits 0, so it has to spell out 9600, 8 and 9100 with designated initializers. The window's settings member and the fuzzer's parse target need the same explicit 9600/8, because the fuzzer requires a nonzero baud rate after parsing. The parser test likewise needs a starting line instead of a bare PortSettings.

Members copies the five line fields and converts the parity, stop and flow codes by hand. The parser test's Line helper does the same thing. I will move that into a shared test::WithLine helper in support/LineCodes.h that overlays the fields on a base PortSettings. Members then passes WindowDefaults through WithLine, which keeps tcpPort 9100 and sets interface and port afterwards. The tests should confirm that presets still compare equal to these expectations. They should also pin down that a parse starting from 9600/8 keeps that base where the text leaves fields unset.